The exact-curve tests accept much looser agreement at small coercive fields than elsewhere. Within |H| ≤ 2 they allow 1e-4 for Hc from 0.005 up to 0.05 and 1e-2 below that. Moves out to |H| = 1000 get 1e-2 at every Hc. A narrow Lorentzian density could therefore drift well away from the exact curve, and B could pass saturation, without any test failing.

Now that the model integrates narrow densities much more accurately, the tests should require that. Drawn curves and Kmax should match the exact values to 1e-9 at every accepted Hc. In the narrow-density range, far moves should match to 1e-9 as well. Curves there should never exceed saturation by more than the exact curve does.

Today `bound_for` is a tiered tolerance: 1e-9 at Hc ≥ 0.05, 1e-4 down to 0.005, and 1e-2 below. A single `kFarBound` of 1e-2 covers any move past |H| = 2. Several tests use these values. The mouse-like history test uses them for drawn curves. `CurvesAndKmaxAreMetWithinTheirBounds` uses them for the reference curves and for Kmax. `EightHcIsTheWidestUncutTriangle` uses them for single Everett integrals. The loose tiers existed because the two-dimensional quadrature struggles when the Lorentzian peak is narrow.

Below `kLorentzClosedBelowHc` the model now evaluates the inner integral in closed form. At and above that threshold it keeps the two-dimensional quadrature with the triangles cut at the peaks. Both paths should meet 1e-9 with fields inside |H| ≤ 2. So `bound_for` collapses to a constant 1e-9. I keep its Hc parameter, unnamed, so every call site stays as it is and the signature still shows that the bound could depend on Hc.

The far bound does depend on the path. On the quadrature path, moves out to |H| = 1000 are still limited by the quadrature's own tolerance, so that side stays at 1e-2. On the closed-form path it tightens to 1e-9. I replace the constant with `far_bound_for(Hc)`, keyed on the same threshold. Both the history test and the single-triangle test then pass their Hc into it. The single-triangle test still uses 1e-9 for |H| ≤ 2 and switches to the far bound only beyond that.

The improvement also needs a test of its own: on the closed-form path, B should not overshoot saturation. The natural check against 1 alone is wrong. The exact curve itself passes |B| = 1 far beyond the saturation field, because the Lorentzian's tail never quite ends. `largest_excess` therefore measures how far |B| exceeds the larger of 1 and the exact curve's |B| at that point. I allow 1e-12, and the check runs only when Hc is below the threshold.

This helper builds its exact density from `exact_kmax` directly. By contrast, `largest_error` substitutes `m.density.norm` when Hc equals `kStartupHc`. That special case matters only if the startup Hc lies below the threshold, which I should check before relying on the simpler form. The check compares against the exact curve started from B[0] in the same direction as the error measurement, so both checks see the same reference.

Other tests have to move with this. The Kmax reference test elsewhere compares against exact values. Below the threshold it should use a closed-form agreement of 1e-12 rather than the 1e-13 that an equal order of sums gives. Kmax in this file simply follows `bound_for` and so becomes 1e-9 throughout. While touching these call sites I also wrap the over-long lines: the `ExactDensity` construction and a few assertion messages. What the tests must pin down is three things. First, 1e-9 everywhere within |H| ≤ 2. Second, 1e-9 for far moves only on the closed-form side of the threshold. Third, no excess over saturation there beyond 1e-12.